The grid test, like the other main-window tests, reaches the callsign edit through a public member of the form. Tests should find station controls by their object name, the way they already find the Cabrillo list box. That way the form can stop exposing these widgets as public fields without breaking tests.

In newOnTwelveRows I set the callsign with form.callsignEdit->setText("OH2ABC"). After File > New I check that form.callsignEdit->text() is still "OH2ABC". A few lines later I already look up the Cabrillo list with Control<LineListBox>(form, "CabrilloListBox"). So the test mixes two styles. Only the direct member access depends on the form keeping callsignEdit public. The same cleanup is probably going through the other tests that touch the station controls. Where they do, their callsign, contest, name and soapbox uses move to Control<...>(form, "...") lookups by object name.

For this file I switch both uses of the callsign to Control<Edit>(form, "CallsignEdit"). I keep the same text and the same comparison. The test still has to pin down that New leaves the station callsign and the log untouched, and that the grid collapses to a single row. The lookup depends on the widget's object name being "CallsignEdit". If that name were ever wrong, the lookup, not the assertion, would be what fails.